Two gaps on the behaviour Reload page need closing. First, reloading a day whose RRN 35 reports carry no calls (every counter 0, so Total is 0) must still leave a BHI/Overview.TXT that holds the overview header and no data line. Second, the day buttons need pinned behaviour. A typed date moves one day back or forward, across month ends and leap days, but never past the day after today. Any other text, including impossible dates, makes the window beep and puts the last valid day back in the box.

In the test file, the Rrn35 helper always builds a report in which the good counters read 10 and counter 645 reads 400. The reload tests therefore only ever see reports with traffic. A day of reports with no calls at all, where Total is 0, is never exercised. That is the case where the overview writing is most likely to go wrong. It could skip the file, emit a data line built from a zero total, or trip over a division. I want the expected result stated plainly: the file exists and holds exactly OverviewHeader() followed by CRLF.

The cheapest way to build such input is a defaulted noCalls flag on Rrn35 that forces every value to 0. I prefer this to a second report builder because the layout (counter numbers, the "CS MORTR MSC" label on 883, column positions) stays in one place. Existing callers keep passing only a time. The new test stores two such reports at 10:15 and 10:30 and starts the reload for 20040316. After idling, it expects two entries in ReloadBox and the header-only overview. The writer side probably still needs a look to make sure an all-zero day takes that path rather than skipping the file.

The day buttons are the other half. Their logic likely sits inside the window handling today, where it is hard to test. I am moving it into a small ReloadDayButtons struct with two parts: the last valid ReloadDate, and a Step(typed, direction, today) that returns whether the text was a date. The window can then beep on false and always redisplay ReloadDate afterwards. Keeping "today" as a parameter instead of reading a clock keeps the rule deterministic. That rule is that moving forward is allowed only from a day that has begun, so tomorrow cannot advance.

The edge cases the test table has to pin down are these:
- A normal step back and a step forward from today.
- Forward from tomorrow, which stays on 20040317.
- Back from 20040301, which must land on 20040229 in a leap year.
- A trailing non-digit ("2004031x").
- A short non-date ("abc").
- A well-formed but impossible date ("20040231").

Each invalid case must return false and leave the box showing the previous valid day, 20040310. Each case starts from a fresh struct so the cases cannot leak into one another, and SCOPED_TRACE on the typed text makes a failure easy to read.

The header declaring the struct has to be updated alongside, and the Reload window should call Step instead of its own date arithmetic. While in the test file, I am also putting the support includes into alphabetical order.